Two separate lists decide whether a received line is a data message. The document's classification uses one, and the automatic commands use another through `DataMessageReceived`. Because they are separate, the lists can drift apart unnoticed. They already differ on purpose: the automatic commands count "ALS-DATA" but not "QRM310", and they accept test forms. I want one place that holds every data code and records which check uses it, with behaviour kept exactly as it is today. `DataMessageReceived` should sit beside the classification so that callers find both checks together.

Today `ClassifyDataMessage` walks `kDataCodes` in order. The first code found decides, and a line holding that code's test form counts as no data message. Separately, the timer schedule file defines `DataMessageReceived` over its own list of ten marks. That list matches the table except that it adds "ALS-DATA" and leaves out "QRM310", and it never looks at test forms. Its header comment calls it the view's own test, independent of the document's classification. That independence is the problem: the shared codes are typed twice.

I could merge the two lists into one and drop the difference, but both callers depend on the difference. Instead I'll extend each `DataCode` with two flags, one for "known to the classification" and one for "counted by the automatic commands", and append "ALS-DATA" with no test form. The classification loop has to skip codes it doesn't know before touching `szTestForm`. Otherwise the null test form for "ALS-DATA" would reach `find`. `DataMessageReceived` becomes an `any_of` over the rows flagged for the automatic commands. Order doesn't matter for it, and a test form such as "TPQD015" still matches because it contains "PQD015". The function takes a `string_view` and is declared in the framing header. I'll remove it from the timer schedule header and source, which then needs the framing include. Callers in the view and the temperature calibration page probably need their includes checked.

The tests should pin down each divergence. "ALS-DATA 12" counts for the automatic commands but is not classified. "QRM310 data" is classified but not counted. "TPQD015 1 2" counts for the automatic commands but classifies as no data message. A line with no code, such as "00000000,00100001", counts for neither. The existing table-order tests for the classification should keep passing unchanged.